The update notice dialog, which asks whether to install a new version, can't be dismissed the usual ways. Escape and the window's close button are ignored. The only ways out are clicking Update or Later, so a user who just wants the question gone is stuck until they find Later. Escape and the close button should mean Later, with the same result and no change to the "never show" setting. Enter should still do nothing, so a stray keypress can't start an update. The tests should prove each way out, including when the dialog is raised through the normal asking path.

Today `CUpdateNoticeDlg` turns all three into no-ops. `accept()` and `reject()` are empty overrides, and `keyPressEvent` swallows Return, Enter and Escape alike. The close button goes nowhere either. The existing test sends Escape, Return and Enter, clicks the close button, checks the dialog is still visible, and only then clicks Update or Later. It pins down exactly the behaviour I now want to change for Escape and close.

The fix is to treat Escape and close as Later. I think the cleanest way is for `reject()` to call `OnBnClickedCancel()`, because Qt routes the close button and the default Escape handling through reject. That also covers any other caller that rejects the dialog. In `keyPressEvent` I split Escape out from Return and Enter and have it call `OnBnClickedCancel()` directly. I could just drop Escape from the switch and let the base class turn it into reject, but `CDiyDialog::keyPressEvent` may do its own thing, so an explicit call is plainer. Return and Enter keep being accepted and ignored. The buttons already have autoDefault and default turned off, so Enter can't fall through to a button. The comments in the header and constructor need rewording to match.

One edge case matters: the checkbox. A refusal must never turn into silent updates. Later with the box ticked stores nothing, with result 2 and the stored value unchanged, and Escape and close have to do exactly the same. Going through `OnBnClickedCancel()` gets that for free, since it is the same path Later uses.

For the test, I rework the case table around how the question ends: Update, Later, Escape, the close button. Each case gets a name for `SCOPED_TRACE`, so a failure says which one broke. The pre-check now sends only Return and Enter and still expects the dialog visible. The Escape and close cases should give result 2 with nothing stored, even with the box ticked. The no-key Update case stays: nothing stored and no key created.

I also want one check through `tray::AskUpdateNotice`, since that is how the checker puts the question. A zero-delay timer starts a poll. The poll waits for the active modal widget to be a visible `CUpdateNoticeDlg`, sends it Escape, and deletes itself. Then I expect `AskUpdateNotice` to return 2. The poll won't fire early on a missing dialog, because it returns until the dialog is up. It may fire again before `deleteLater` takes effect, but by then the dialog is closed, so it does nothing.